The device's fixed format figures are typed as bare literals in many places: the picture and thumbnail sizes, the 44100 Hz stereo sound rate, the NTSC and PAL frame rates, the largest movie file size and the highest file number. The movie converter, sound converter, JPEG and EXIF writers, AVI writer, card layout and PCM check each carry their own copy. They already disagree in form: the movie converter writes the size as 0x7D000000 and the card layout writes 2000 × 1048576. Any one of them can drift from the rest unnoticed. Each of these figures should be defined once, in a place that code outside the codecs can use as well. The general helpers for byte order, logging and file handles should move to that same shared level.

In the movie converter these limits live as local literals. kMaxMovieSize is 0x7D000000. SecondOf returns 30000/1001 for "ntsc" and 25/1 for "pal". The transcoder's command line passes "-ar" the string "44100". Other places repeat the same numbers: the sound converter's kRate, CAviWriter::Format, the JPEG encoder's sizes, the EXIF width and height tags, and the PCM check's 44100 and 176400. The store, engine and ui code all include some of byte order, logging and file handles from codecs/. That is why those helpers belong in a base layer, next to a single header of device constants.

The plan is to move ByteOrder, DiagnosticLog and FileHandle under base/ and add base/DeviceFormat.h with the device figures. Each file then refers to device:: names. In SecondOf I keep the per-second sound byte counts as they are, with their comments, and take only the rates from the header. The "-ar" argument becomes std::to_string(device::kSoundRate), and the value it produces must still be the same "44100". Some literals I leave for now, since they are not yet tied to the header: the "-ac" value of 2, CAviWriter's default frameRateNum 30000 and frameRateDen 1001, and the channel counts.

The constants must keep the values they replace. The card layout's old limit of 2000 × 1048576 equals 0x7D000000, so sharing one movie size constant changes nothing. In the PCM check the sample rate now needs a cast to uint32 for the comparison. Every include of the old codecs/ paths has to be updated, and the build configuration probably needs a look too. A test should assert the constant values: 640×480 pictures, 160×120 thumbnails, 44100 Hz, 176400 bytes per second, a 2097152000 byte movie limit and 9999 as the highest file number. It should also check that the converter's argument list still reads "-ar 44100".